torvane converts the models on its command line strictly one after another, so a large batch uses only a fraction of the machine. The only parallelism is a second reader per model, switched on whenever the machine has more than one core, and the user has no way to cap how many threads a run takes. The run should convert several models at once, use every core by default, and honour a `-j` limit. The output must not change: with the same seed, the headers must be byte-identical to a one-at-a-time run, and failures must still print in list order.

Right now `ConvertObjFile` wraps `ConvertFile` in a try block. That block turns `std::bad_alloc` and `std::system_error` into an error for this model only. `ConvertFile` opens the input and asks `std::thread::hardware_concurrency()` whether to open a second handle for the second half. It then reads and welds into a `StreamedModel` and closes the handles when the `OpenedModel` scope ends. Finally it writes the header. The driver's `Run` seeds a single `Random` and loops over the inputs, passing that generator from model to model.

The generator is what makes concurrency awkward. Each model's scatter starts wherever the models before it left the generator. A batch driver can only read a model from a guessed generator state. It must then wait until every earlier model has settled before it knows whether the guess was right, and re-read if it was not. After that it hands the turn on and writes the header without holding up the next model. That needs reading and writing as two separately callable steps, not one opaque `ConvertObjFile`. The thread count also has to come from the caller. If each model kept choosing two readers on its own core count, a run with many models in flight would oversubscribe the cores and ignore `-j`.

So I split the work into `ReadModelFile` and `WriteModelHeader`, and both take a `threads` argument. In `ReadFile`, a second reader is used only when `threads > 1` and the second open succeeds. If the second open fails, it quietly falls back to one reader, as it does today. `WriteHeaderFile` passes `threads` on to `WriteHeader`. I do not want the batch driver catching `bad_alloc` and `system_error` itself. Instead I move that handling into a small `FailingThisModelOnly` template that runs a lambda, and both steps go through it. That way, running out of memory or threads still fails only the current model, whichever step it happens in. I keep `ConvertObjFile` as the read step followed by the write step, for callers that do not need to settle the generator between them.

There are some edge cases. The handles still close before the write begins, because `OpenedModel` now lives only inside `ReadFile`. A read failure must leave no header, and the composed `ConvertObjFile` short-circuits so the write never runs. With one thread, `ReadFile` never opens the second handle. Without `-j`, `JobsFor` clamps the core count to at least one. Whether `-j 0` is rejected by the command-line parser still needs a look. The header comment has to state precisely when `ReadModelFile` moves the generator: only once the model reaches the merge, which draws once for each warning triangle, even if the model is refused afterwards. The batch's guess depends on that.

Other pieces change with this one. The declarations in the conversion header need updating. `WriteHeader` gains a thread parameter, and its test call now passes 2. `SkipRandom` lets the driver jump the generator forward cheaply. The new batch driver is where the scheduling lives. `Run` reduces to computing the seed and the job count and calling `ConvertModels`. The `<thread>` include can leave this file.

Tests should pin down that `ConvertModels` produces the same header bytes and the same error lines, in list order, for any job count as a sequential run with the same seed. The inputs should mix models refused before the merge, which forces a wrong guess and a re-read, with models that fail after drawing. `WriteHeader` output should not depend on the thread count. `ReadModelFile` should produce the same model and generator state with one thread as with several.